Finishing a fragmented recording in place can leave a file that players refuse to open. Two cases go wrong. The rebuilt index can describe something a reader rejects, such as damaged metadata or one bad track. A file that already carries an index but has junk after it, or whose index is itself broken, is reported as finished anyway. Stray boxes inside the complete part are also left as they are. The finisher should only report success when a real reader opens the result. It should give up the metadata, and then a track, before giving up the whole movie. When it does fail, it should say why: no sample at all, or no playable track.

Today finishInPlace parses the file and, if the movie is already finished, only overwrites the fragments' box types with 'free', and the first movie box's type as well when it was fragmented. Then it syncs and reports success. It never looks at whether the existing index actually opens, or at what lies past completeEnd. For an unfinished movie it calls MovieIndex::build once. It writes whatever comes back, or fails with "no complete sample" when the bytes are empty. So a single malformed track or a metadata box that overruns its parent produces an index that our own structural code accepts but real readers reject. Those problems include keys outside the 'mdta' namespace and sample description counts that promise more entries than exist.

The fix I want is a dry run against a real reader before touching the file. MovieIndexCheck::opens takes the fd, completeEnd, the offsets that will become free, and the candidate index bytes. It answers whether a reader would accept the result. For the already-finished case I pass empty bytes, meaning "check the file as it stands with these boxes freed." If that fails, I report the index as damaged and change nothing. If it passes and the file runs past completeEnd, I truncate the tail and set result.cut. Only then do I free the descriptions.

To decide what gets freed, I compute the list once, up front, so the check and the writes agree. The list holds fragments and strays that start before completeEnd. It also holds the first moov when it was fragmented, and, if that moov is headed by an mvhd, the mvhd at firstMoovOffset + 8. Readers that find no movie go looking inside free space, so an intact mvhd inside a freed moov could mislead them. freeDescriptions then just walks that list. reach(Step::FreeingDescriptions) stays on the first write, and the first moov and its mvhd come last so an interruption still leaves a fragmented movie. I probably also need to add the strays and the mvhd flag to the parsed movie.

For the unfinished case the fallback goes in a fixed order. First comes the full index. If the reader refuses it, I rebuild with options.metadata off. If that is still refused, I try leaving out each track in turn through options.leaveOut, stopping at the first that opens. I considered a smarter search over subsets, but dropping one track at a time covers the realistic failure of one bad track cheaply. If nothing opens, I fail with "a reader refuses what it describes" before any byte is written. The empty-bytes case needs two messages. nothingComplete, set when sampleCount() is zero, keeps the old text. Otherwise the error is "no track can be played" with the first note, guarding against empty notes.

Elsewhere, the write seam moves out of AssetWriter into WriteSeam, so this file no longer depends on the writer. AssetWriter::setWriteFunctionForTesting forwards to it. On the parsing side, a size-zero top box is now rejected, since an index appended after it would be hidden inside it. Sample descriptions are checked entry by entry, and metadata gets a usability check. The track writer rebuilds trak contents with fresh handlers rather than copying unknown children.

Tests should pin down several things. An already-finished file with trailing garbage gets cut and reports cut. An already-finished file with a broken index fails without changes. Corrupt udta still yields a playable file without metadata. One corrupt track is dropped while the other survives. The two empty-index messages are distinct. Injected write failures through the seam still leave the file in its pre-finish state.